In the batch grid, clicking a time point such as "Flytt 1" moves the cursor on to a house row or to the next batch. A period the grower then types lands in the wrong cell. A clicked cell should stay on its row, and a time cell should say where the value is changed.

BatchGridColumnStep serves both cursor entry by keyboard and entry by click. It pushes anything below column 4 to 4. It skips the house rows and moves of phases the batch does not have. When the result is 11 it returns -1, meaning column 4 of the next batch. That suits tabbing through a row, but a click runs the same path: a click on a time point or on a house row of a missing phase jumps away. So I am adding a Clicked parameter, defaulting to false so keyboard callers keep their behaviour. With Clicked set, a time column stays where it is. For any other column the usual skipping applies, but the result is returned even when it is 11, so the cursor never leaves the row. The house and time columns become named constants so the form can use them.

The time columns in the form become read-only, with a hint saying "Start/Flytt/Slut … ändras på sidan Omgång." The house columns get a check for unknown houses that names the column. A test should pin down the clicked cases: 0 goes to 4; 5 and 7 stay; 8 with no moves goes to 11; 10 without a second move goes to 11; 11 stays 11.